The progress window of a download is set to stay on top of everything, so it can cover the closing message of the download, and a click on it can bring it back over that message. It should sit above the main window only, never above the program's own modal windows or other programs' windows. Because it has no title bar, the user also has no way to move it out of the way.

Today TProgresForm sets Qt::WindowStaysOnTopHint. Through TSmallForm it is a frameless Qt::Dialog. The stays-on-top hint puts it over every other window, including the modal InfoForm that reports the end of the download. The unit test even pins this down: it expects the hint exactly when the form is "progress". I drop the hint and rely on the window being owned by its parent. Being a dialog with a parent, the window manager should keep it above the main window and below the modal message. The test will now require that no small form carries the hint.

Since none of these windows has a title bar, TSmallForm should let a left-button drag on its background move it. Where there is a window manager, I use windowHandle()->startSystemMove(). Otherwise I fall back to moving the window by hand, using an offset taken at the press. Other buttons pass through to QDialog. I also set each window's role to its object name, so a desktop-level test can find the windows by role. The unit test sends a press, a move and a release with synthetic events, then checks that the form moved by the drag distance. A new test under Xvfb and openbox checks the stacking order: the main window below the progress window, and the progress window below the message, even after a click on the progress window.